When a play/browse view opens, it shows a plain white browser area until its first page arrives. This is visible while the network or a page is slow, and it clashes with the program's own dark pages. The view should show the pages' dark background until that first page has loaded.

Right now the constructor of PlayHtmlViewBase only sets options on view_, with localPagesUseNetwork on so the program's pages can fetch thumbnails. Nothing sets a background, so the underlying web page paints its default white until the first page is loaded. The program's pages (quelt.css, wait.html) use 0x15161A, so each view flashes white before turning dark. I'm giving HtmlView a SetWaitingBackground call that takes an 0xRRGGBB value and keeping the colour as a named constant in this file, next to a comment that points at those stylesheets.

I'm not setting the page background permanently. Other sites assume a white base, so HtmlView restores white on the first loadingChanged event that isn't LoadStarted, and that includes a failed load. A test should check that the colour holds through the start of the first load and that white comes back once the load succeeds or fails. It should also check that later navigations stay white.